The operation-kind table and the failure-code table each sit in an anonymous namespace under the same generic name. When both sources are compiled into one translation unit, as a unity or jumbo build probably does, the two definitions clash and the build fails. Both tables should coexist without that, and every lookup should behave exactly as it does now.

Right now this file defines a constexpr array of OperationKindRow named kRows inside an anonymous namespace. OperationKinds returns it as a span, and OperationName, OperationKindNamed, ChangesModem and InBatch each scan it linearly. The failure-code source uses the same pattern with its own kRows of FailureCodeRow. Anonymous namespaces keep each name private to its file's translation unit. They do not help once several source files are concatenated into one unit, which is probably what a unity build does. There the two kRows definitions collide. I could wrap each table in its own named detail namespace, but giving each one a distinct name is smaller and matches how the rest of the code reads. So this one becomes kOperationRows and the other becomes kFailureRows.

The array contents and the function signatures do not change. Every reference to the table has to change, which means the span accessor and all four loops here, plus the accessor and two loops in the failure-code file. Other table-driven sources may also use kRows and still need a look. A test should pin down that each operation name maps back to the same kind. It should also check that the changesModem and inBatch flags are unchanged, and that unknown names still return nullopt or false.